The program's own "Open Directory" chooser and the include/exclude directories editor cannot be shown by the Qt dialog front end. Commands that ask for them fall back to the interface's default, which cancels at once. So picking a directory through the program's chooser, or editing the include/exclude lists, does nothing in the real application. The desktop front end should show both dialogs modally over their models, report OK or Cancel back to the caller, and support their help buttons the way the sync and file-operation dialogs already do.

The platform UserInterface is gaining two virtual hooks, showDirectoryChooser taking a DirectoryChooserModel and showDirectoryListsEditor taking a DirectoryListsEditor. By default they return DialogChoice::Cancel, and Run stands for OK. DialogUserInterface already overrides showSyncDialog and showFileOpDialog. It builds those windows lazily through syncDialog() and fileOpDialog(), holds them in QPointer members, and wires their helpRequested signal to openHelpTopic. Without matching overrides, the dialog front end would silently cancel both new dialogs.

I'll follow the fileOpDialog pattern closely. I'll include the headers for TOpenDirectoryDlg and TfrmDirs and add two lazy accessors, directoryChooser() and directoryListsDialog(), each parented to parent_. In each one I'll connect helpRequested with help_ as the context object, so the connection goes away with the help window. The overrides then just forward to choose() on the dialog. Keeping the dialogs alive across showings, instead of building one per call, matches the existing ones and keeps their geometry. It also lets the chooser's model state, such as the include box, survive between showings where the dialog itself holds it. In the destructor I delete both through QPointer::data(). If parent_ already destroyed a dialog, the pointer is null and the delete does nothing, as the existing comment there says.

The header needs forward declarations, the accessor declarations and the QPointer members. Test doubles also need overrides. RecordingUserInterface gets queued steps, and otherwise answers from scriptDialogAnswer by setting DirectoryName and returning Run. ScriptedWindowInterface does the same. A test should check that ticking or unticking the include box in the chooser merges into or empties IncludeDirs, and that the box's state carries over to the next showing.